At startup the splash screen disappears before the instrument is opened, so the screen can sit empty while the program searches for and reads the instrument. The splash should stay visible until the main window first appears, so the user always sees something on screen.

Right now main calls splash.finish(&mainWindow) right after the catalogue check and before findTARVIK(). finish waits for the main window and then hides the splash. The sorting window that reads calibrations can come up before the main window, or instead of it. So the splash is gone while the instrument is opened, and the screen stays empty. I'll drop the finish call. Instead, dialog's showEvent override will close any QSplashScreen it finds among QApplication::topLevelWidgets() and then call the base showEvent. That way the splash stays up until the main window actually shows. I search the top-level widgets because the dialog holds no reference to the splash. If the main window never shows, the splash probably goes away when the program exits. That path needs a look.

Keeping the splash up means the "reading" window can go unpainted on a slow instrument. So getCalInternal will call processEvents once per factory slot. That changes what the reading test sees: it should now expect "Found Quillor TARVIK:" first, then exactly "Reading calibration N of 29…" for 1 through 29. The UI driver's preloaded QSplashScreen::finish hook, which logged the wait, no longer applies, so I'll remove it along with its dlfcn and QSplashScreen includes.